The save-leftovers tidying code has stray double blank lines between functions, and the comment at the top of tidyRecorded is long and hard to follow. I want the formatting made consistent and that comment shortened to say plainly why copies holding a world get named here, with no change in behaviour.

This is a tidy-up with no behaviour change. In the SaveLeftovers namespace there are doubled blank lines in several places: after sortBeside, before the JournalEntry struct, after setFinishRenameHookForTesting, and before the namespace closes. Each should become a single blank line to match the spacing used elsewhere. The comment opening tidyRecorded runs to four lines. It covers journals being tidied under this instance's lock, and journals whose world another instance or the game holds being left for later. Those points probably belong closer to the code that handles the locking, so this header does not need to repeat them. The part worth keeping is why tidyRecorded names copies that hold a world: a save to a new name, such as a console save folder made afresh, may have no world that anyone opens again.

I am not touching code or string text. The call to importMadeRecords(nullptr), the kept and stuck lists, and the return value all stay exactly as they are. Because nothing executable changes, no new test is needed. The existing tests should still pass, and the only check is that the file still compiles.